Picking a colour in the material edit window renames the material, and it does this wrongly for names that contain "-" of their own. A name like "M3-螺丝" should become "M3-螺丝-黑", not lose part of itself, and "A-B-C" with 红 should become "A-B-C-红". Only a real colour ending should be swapped: "扣子-蓝" becomes "扣子-红", and "布-深蓝" becomes "布-红". Choosing the colour the name already ends with should leave the name alone. Names are what users search and print, so a silent mangling of them on save matters.

Today MaterialEditor::leaveColor takes only the form. From what it does with "扣子-蓝" and "扣子", it probably treats the text after a "-" as the colour and swaps it for the trimmed new one. It appends the colour when there is no "-", and leaves the name as it is when the colour is blank. The flaw is that it cannot tell a colour suffix from a hyphen that belongs to the name. Model codes, sizes and compound names all use "-", so "M3-螺丝" gets its tail cut off.

The function cannot know what counts as a colour from the name alone, so I want to give it that knowledge. I will change the signature to leaveColor(f, previousColour, colours). previousColour is the colour the record showed before the edit, which is the strongest hint: if the name ends in "-" plus that colour, that is the part to replace. colours is the list from the colour table, used when the previous colour is empty or does not match. This covers legacy names such as "扣子-蓝" whose color field was never filled in. If neither matches, the new colour is appended after a "-". I am not going to guess with a heuristic such as "the last segment if it is short", because that breaks on names like "A-B-C". Matching only whole "-"-prefixed suffixes means "布-深蓝" matches 深蓝 and not 蓝, since "-蓝" is not a suffix of it. A blank colour after trimming still leaves the name unchanged. Choosing the same colour again must stay idempotent: "M3-螺丝-红" with previous 红 and new 红 stays as it is.

The edit window has to supply both arguments. It can take the previous colour from the record's color field when the box is filled, and the list probably from the colour combo's items or the color table. In the window test, the material "乙-蓝" needs its color set to 蓝 in the database so the window has a real previous colour to replace, and the comment there should describe replacement rather than renaming.

The unit test should fix the pure behaviour with a fixed list {红, 蓝, 深蓝}. It should cover replacement via the previous colour, via the list, appending to a plain name, trimming, a blank colour, a hyphenated name with no colour, replacing a colour on a hyphenated name, re-picking the same colour, the longer 深蓝 match, and a multi-hyphen name. Each case gets a SCOPED_TRACE so a failure names its input.